The native EDOF `Run` entry point checks that the request's frames, fields and weights are arrays with one combined inline condition and three separate casts. It is repetitive and harder to read next to the other request-reading helpers. Tidy it so each array is read and checked the same way. The behaviour and the error message JavaScript callers see must not change.

Right now `Run` reads `frames`, `fields` and `weights` into three `Napi::Value`s. It checks all three with one `IsArray` condition that calls `Fail("Native EDOF frames, fields, and weights must be arrays")`, then casts each to `Napi::Array`. The file already has small readers like `ReadRequiredInt` that fetch a key, check it and fail on bad input. So the obvious move is a matching helper that takes the request object and a key, fails with the same message when the value is not an array, and returns `value.As<Napi::Array>()`. I keep the shared message rather than naming the specific key, so existing callers and tests that match on that text keep working.

One small behavioural shift: the checks now run in order. If `frames` is invalid, we fail before `fields` or `weights` is even read. Before, all three getters ran first. A getter with side effects could notice the difference, but the thrown message and the failure cases stay the same. This relies on `Fail` throwing, which the current code already assumes. The stack-length check on `framesArray.Length()` between 3 and 11, with matching fields and weights lengths, stays as it is. Tests should cover each of the three keys being a non-array in turn and confirm the same message, and check that valid input still reaches the length validation.